The statistics window tests reach straight into MainWindow's public fields: the Open, Map, Statistics, Apply and Undo buttons, the grid, the plot memo, the find bar, the document and the main menu. The main window is being reorganised, with the map page moving into its own part and commands becoming named actions. Tests tied to those fields break with every layout change. The tests should drive the window through its commands and through the map page's own accessors. They must keep checking exactly the same behaviour: counts, summaries, region handling, the checked state and the menu entry.

Right now the test helper stats() returns w->Statistics. init() opens a map by clicking w->OpenBtn and then w->MapBtn. openWindow() clicks w->StatisticsBtn and checks that the button is checked. The edit checks click the grid through w->DrawGrid, fill in w->Memo, click w->MapApplyBtn, undo through w->UndoBtn, and compare against plainCount(w->Doc). The region test sets the selection on w->MapDoc. The menu check asks w->Menu->actionFor(w->StatisticsBtn) for an entry and looks for it in w->Menu->mapMenu. Every one of these is a public member of MainWindow that the test depends on directly.

That coupling is the problem. The window is being restructured: its map page gets its own object with the grid, plot editor, find bar and statistics window, and the commands become actions looked up by name. Once that happens, none of those fields exist in the same shape, so the test has to follow. I'd rather have it go through stable entry points: w->action("open"), "mapPage", "statistics", "plotApply" and "undo"; w->mapPage() with grid(), plotEdit(), statistics() and findBar(); w->stores() for the plot data the counts are compared with; w->document() for the selection; and w->mapMenu() for the menu. The include of MainMenu.h gives way to CommandButtons.h, and MapPage.h is needed for the page accessors.

I'm choosing to trigger actions instead of clicking whatever button now carries each command. A command's button may move, be hidden or sit on a different page, but the action is the command itself. The menu check also becomes more direct. It used to ask the menu which entry belonged to a button. Now the entry is the action named "statistics", and the test only needs to see that the map menu contains it and that triggering it reopens the window with the same counts. The checked state moves with it: after stats()->close() the action, not a button, must report unchecked.

Grid clicks stay as real mouse clicks on the viewport at cellRect centres. Cell selection is mouse handling, and scrollIntoView is still needed before clicking cells that may be off screen. One subtlety with trigger(): on a disabled action it does nothing, just as a click on a disabled button did. So a step that silently fails shows up in the next comparison rather than at the trigger call. The "Discard" answer queued before reopening the map must still be consumed by the open action going through the same save prompt. That is worth checking.

The same rewrite has to happen in the other tests that reach into the window: the find bar tests, the paint tool tests (new map through the map page's width and height boxes and its OK button) and the edit history tests. They should all use the same accessor and action names so they agree.

What the test must keep pinning down is unchanged behaviour. With the window closed the table has no rows. Once opened, it equals a plain count over stores(), and the summary starts with "Map of 64 x 40: 2560 plots". An applied edit adds BONUS_ZINC with a count of one, and undo removes its row. The selected-region mode says no region is selected until one is set, then reports "Region of 20 x 12, x=10..29, y=23..34: 240 plots". Edits inside and outside that region keep the counts exact. Reopening a map recounts. An oversized or off-screen window reopens inside the available screen area. A double click on a row opens the find bar with regex and match case on, and every match is a gold bonus plot.